The Orvinel window today can only build a screen overlay from scratch. There is no way to load an existing overlay file back into the form to look at or adjust it. There is no menu bar, no About box, and dropping a file on the window does nothing. Users want to open an overlay file from a File menu, by dropping it on the window, or from the command line. Opening fills every control with the file's values, and nothing is written on open. The user should be told what would be lost if the file were saved back. Dropping a picture should count as choosing that picture. A Help menu should reach the user guide and an About box.

Right now the window's constructor builds the form straight onto the frmOrvinel widget, then wires the handlers and validators. fieldControls_ pairs each OverlayField with a const QWidget* because the snapshot only reads those controls. Every control change leads to a write or a preview update through the auto-refresh path. The form only ever flows outward, from controls to file, so nothing can come back in.

To fill the form from a file I need the field controls to be writable, so fieldControls_ has to hold plain QWidget*. Filling goes through the ordinary setters, so their change handlers will fire. I'll add a filling_ flag, set with a scoped rollback, so that a fill neither writes nor refreshes the preview. The file's anchor points may or may not match one of the nine presets. ShowMatchingPreset checks the option whose points match and leaves none checked otherwise. PresetPoint needs fixed "0", "0.5" and "1" texts so the file holds "0.5" in every locale. Deciding whether to adopt the opened path as outputFilePath_ belongs to the reader. It leaves OutputFilePath empty when a write-back would drop content and puts the warning in notice. The window just applies what it gets and shows the notice afterwards. A file that cannot be read gives nullopt and leaves everything unchanged.

The picture link in a file may be relative. I'll keep the link as written and store the folder it is relative to in pictureFolder_. ForPreview then resolves it only for drawing, and MeasureGraphic takes the separate fileToRead for measuring. A picture dropped on the window goes through TakePicture, the same path as a dialog choice, so both behave alike.

For the menu bar, I'll put the form inside a clientArea_ widget and stack the menu bar above it in a fixed-size layout, so the form keeps its size. Each menu entry first runs validation_->CheckFocused(), just as a button click does. OpenOverlayFile is public so the command line can call it. Tests should cover these cases: a fill writes nothing and leaves the preview alone; a lossy file leaves the output path empty and raises its notice; a preset is matched, or no option is checked when none matches; relative links resolve for the preview; an unreadable file changes nothing.